An overlong value in the config file, such as a 65-character font name, a margin hundreds of characters long, or a megabyte-long view font name, is taken as it stands today. Such values should be treated as invalid and each setting should fall back to its default. This keeps a damaged or hostile config from feeding huge strings into layout and printing.

Today the preferences reader takes the raw text for print titles, initials, margins and font names, whatever its length. Titles and initials are then cut down by truncateChars, so a 256-character title becomes its first characters and not "Your Name". Margins go straight into ParseMargin. Font names are kept as they are unless empty. I want a length check at read time that treats a value over the limit as absent. A font name longer than kMaxFontNameChars becomes "Arial". A title, initials or margin longer than kMaxConfigTextChars takes its default. Truncating would keep a garbage prefix, so I prefer rejecting. A helper that returns an optional from the ini lookup, plus a boundedText wrapper for the print section, keeps the call sites short.

The test needs to pin the boundary exactly. A 65-character TeamFont falls back to "Arial", while a 64-character DivFont is kept, which relies on the font limit being 64. A 256-character title and initials give "Your Name" and "YOU". A 300-digit margin gives the 12.7 default. A million-character view FontName gives "Arial".